Tests cannot see what the code actually puts on the disk. The fault-injecting test file system passes file and folder syncs straight through and records nothing. So no test can confirm that an archive or restore commit syncs its new files and their folders before the journal, or that files in a throwaway work folder are never synced. I want that test file system to record every file sync, by the path the file was opened under, and every folder sync, by the folder name given.

Today `Open` wraps each real file in a `Faulty` that holds only the real file and a reference back to the `FaultyFileSystem`. The wrapper does not know its own path, and its `Sync` just forwards to the real file. `SyncDirectory` is not overridden, so it goes straight to the base `FileSystem`. Both kinds of sync leave no trace. The file already logs things for tests, such as `NewNames`, so I add two public vectors beside it: `SyncedFiles` and `SyncedFolders`.

To name a synced file, `Faulty` has to carry the path it was opened by. I pass `path` into its constructor and store it. I record the path as spelt at `Open` rather than resolving it, because the tests build expected names like `Head() + ".$NW"` and compare by string. For the same reason, `SyncDirectory` records its argument exactly as given. Each entry is pushed before the call is forwarded, so even a sync that fails is logged. `StartSync` is only a hint, and `Faulty` does not override it, so a file sync is recorded only when `Sync` itself is called. The journal still calls `Sync` on every new file, so the log stays complete. I also extend the header comment to describe the two lists.

The vectors are plain public members, so tests can clear them between phases. The `ScratchFolder` test relies on that. While a work folder is held, both lists should stay empty after a replacement inside it, including when a write fails partway. A replacement one folder below and one beside it should each add one file and one folder entry, giving two of each. After the folder is let go, a replacement there adds one of each. The archive test should find the head, lines and list `.$NW` files, the archive file when archiving, and the table and archive folders among the syncs. No synced path should start with the work folder.